The decoding benchmarks for Plex section listings and item details report only throughput: time, bytes processed and items or documents per second. They say nothing about memory. Large listings can use a lot of RAM, so a change that keeps speed flat but bloats memory would go unnoticed. Each of these benchmarks should also report how much memory the process reached at its peak, in MiB.

Today BM_DecodeSectionListing builds a 50,000-item listing body and BM_DecodeItemDetails works through a batch of 10,000 detail documents. Both set bytes processed and a per-second rate counter, so there is no memory figure at all. I want a counter next to the rate counters that gives the process's peak resident set. The easiest source is getrusage with RUSAGE_SELF, reading ru_maxrss. That is a high-water mark, so reading it once after the timed loop is enough, and the read costs nothing inside the loop. I'll put it in one small helper that both benchmarks call, rather than repeat the conversion in each. On Linux, ru_maxrss is in KiB, so I divide by 1024 to get MiB. macOS reports bytes, so the value would be off there. I'll note the KiB assumption in a comment. Another way would be a custom allocator hook that counts live bytes precisely, but that is a lot more machinery than a rough peak needs.

There is an edge case to keep in mind. The value covers the whole process and never goes down, so whichever benchmark runs later inherits the earlier peak. The numbers are upper bounds, not figures for one benchmark alone. The new header is sys/resource.h, which is POSIX-only. Probably nothing else in the build has to change, but that is worth a check. A test only needs to confirm that peak_MiB shows up in the output for both benchmarks and is greater than zero.